The sea samples the reflection image over its whole surface every frame. The reflection pass only ever draws objects on black, so most of that sampling finds nothing. The sea should read the reflection only where a reflected object can appear, and the picture must not change.

Right now drawEntities takes only the pass, and drawShip only the ship and the pass. The reflection pass draws ships, ducks and cannonballs on a black clear, and the sea then reads the reflection texture everywhere. To narrow that reading, the sea needs a screen-space region: the boxes of whatever the reflection pass drew in colour, in that pass's projection. The only place that knows each object's transform at draw time is the entity drawing. So I give drawEntities and drawShip an optional cover pointer that defaults to null. The main pass and any other callers then stay as they are, and only the reflection pass passes the cover. I forward-declare the cover class here rather than include its header.

The cover belongs on the drawn model bounds and on the ball sphere. It does not belong on the sink box, because that box is black and adds nothing visible. A ship of unknown type, or one without a model, adds nothing. Ship type 1's off-centre shift must already be on the matrix when its box is added.

A test should compare the sea rendered with a cover against the same sea rendered without one, and the two should be pixel-identical. It should also check that a null cover changes nothing.